When I change a setting while another request is still busy, the dialog throws my edit away and shows the stored value again. The edit should instead stay as I left it and be written once the other request finishes. If the session ends before then, the dialog should restore the stored values and tell me how many were not written. That message must read cleanly even when no earlier status text is showing.

The dialog test currently expects an edit made while TryAcquireBusy holds busy to snap straight back: the current field returns to "5000" and the auto-start box stays unchecked. I am updating it to the waiting behaviour. The field keeps "6000", the box stays checked, and no writeRequest goes out while busy is held. I also cover the awkward path where the session ends before the hand-over. I clear ControlBlock.loggedIn, release busy, and call SendSession(false). Then both controls should be back at their stored state and the status bar should report the two discarded values. A short qWait lets the hand-over that was due run, and it should find nothing waiting: no writeRequest and not IsBusy. SendSession(true) restores the session so the later choice-list checks still run against a live one.

The status text is the real snag. DiscardWaiting always formats string 230, "%s - values not written: %d", around the previous status. When no status text is showing, that yields a line that starts with a dangling " - ". Rather than trimming the result afterwards, I give DiscardWaiting a branch: if the status is empty, it uses a plain string 231, "Values not written: %d". That means adding the entry to kStringTable and raising its static_assert count to 92, with the listed ids now ending in 231. The test pins the exact text "Values not written: 2".